When another program (a reprint from the command line, say) holds the jobs journal's SQLite file, the agent blocks for several seconds on every write. If the file stays busy, entries and their later state changes are probably lost. The journal should keep unwritten entries and changes in memory, within a bound, write them in order once the file is free, and say once that writing stopped and once that it resumed. Separately, text with a lone UTF-16 surrogate, such as an area name cut mid-pair, must not put invalid UTF-8 in the file.

Today DiarioSqlite opens its connection with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms, on the theory that waiting beats losing the entry. That holds only while the other holder lets go quickly. If a second program keeps the file locked, each anotar or actualizar waits out the timeout on the agent's thread and then fails. A failed anotar hands back no usable number, so the health registry's copy of the job goes on alone, and the changes meant for that entry never reach the file. Nothing is held for later.

I plan to give the journal a bounded queue in memory. When a write fails because the file is busy, the entry goes into the queue under a provisional negative number. Later actualizar calls on that number change the queued entry rather than touching the file. A retry timer running at intervaloReintentoMs calls escribirPendientes, which writes the queue in order and stops the timer once it succeeds. Provisional numbers have to map onto the real ones, so a change made after the flush still reaches the right row. The cap is limitePendientes, 10,000, and it counts queued changes as well as entries. Once the queue is full, anotar returns 0 and that job is counted as lost. The recovery message reports how many did not fit ("N trabajos no cupieron"). The outage and the recovery are each reported once, as a log line and a balloon, not once per failed write. The destructor makes one last, silent attempt to flush, because whoever was listening may already be gone.

Making the busy timeout a constructor argument, esperaOcupadoMs, lets a test use 20 ms instead of 5 s. Keeping the old long timeout and only raising it would still stall the agent and still lose entries in the end. Putting the buffer in the caller, as the health registry partly does, would split the state between two places. In the journal, a provisional number can keep working after the flush. One rule needs care: a change carrying idCups 0 must leave the spooler job already noted, so that a later Impreso does not wipe the 77 recorded while the entry sat in memory.

For text, SQLite receives UTF-16 and stores UTF-8. A lone surrogate would turn into bytes no reader accepts. I will replace each unpaired high or low surrogate with U+FFFD and keep valid pairs as they are, copying the string only when something actually changes.

The test fixture's silent Avisos becomes one that records what it is told, so the tests can count messages. In the busy-file test, a second connection holds BEGIN EXCLUSIVE. I then fail an update to entry 1, add entries until anotar returns a non-negative number, and expect exactly limitePendientes calls. That is one change, 9,999 entries and one lost job. After COMMIT, escribirPendientes must succeed, and updates on provisional numbers must land. I expect exactly four messages, the third naming one job that did not fit, and the written rows must match in order, state, idCups and usada. The text test writes names with lone and paired surrogates and reads the stored columns back as blobs to compare the raw bytes.

The health tests' fake journal has to change too. It now hands out provisional numbers until its memory is "full". The registry must pass on updates for numbers the journal keeps, and drop them only for numbers it never gave. The integration tests around CUPS also shift, though that is incidental here.